A plan's history is one long, flat list of points. There is no way to name a moment in it, like "ready for Hell" or "respec at 30", and no place to keep notes on the plan as a whole or on such a moment. When I look back at an earlier point, nothing tells me what that moment meant. I want to mark any history entry as a named milestone with a note, remove that mark again, step from one milestone to the previous or next from the keyboard, and open a notes window for the plan. All of these should be in the menus and in the sheet of keys like the other commands.

This header holds the two command tables the program builds its menus, shortcuts and sheet of keys from. kProgramCommands lists eleven entries today, from Save through ContinueLast to ShowKeys. Each one carries an objectName, a caption, a key combination, the screens it works on, a flag for whether it sits in a menu, and the sheet's line. kEntryCommands lists five commands on one history entry: TakeBack, Change, Remove, MoveEarlier and MoveLater. Each has its objectName, caption, key, key text and sheet line. Because the entry menu, the keys and the sheet all come from these tables, adding milestones means adding rows here. I don't want to wire new actions by hand in each place.

For the whole window I need three program commands. The first is Notes, which opens the notes window of the plan on screen. I give it Ctrl+Shift+N, mark it OnTreeScreens, and set the menu flag to true, like StopComparing, so it lands in the emblem menu. The compare test's list of that menu then has to end with "Notes\tCtrl+Shift+N". The other two are PreviousMilestone and NextMilestone on Ctrl+PageUp and Ctrl+PageDown, also OnTreeScreens but not in a menu. They belong to the tree screen, which answers them with goToMilestone(±1) in its own switch. Program::runCommand has to list them among the window's own cases, and it handles Notes itself by calling openNotes. The array size goes from 11 to 14. I put the new rows before ShowKeys so the keys sheet still ends with itself. Before settling on these keys I still need to check that nothing on the tree screen already uses them.

On an entry I add Mark and Unmark, with Ctrl+M and Ctrl+Shift+M, and the kEntryCommands array grows from 5 to 7. Mark's caption ends in an ellipsis because it asks for a name. Unmark is "Remove Milestone". HistoryEditor::offers must return true for Mark on any row. Unmark should only be offered when the row already has a milestone, so the editor's actions need a marked(row) query next to mark and unmark. The tree screen supplies that query through model::milestoneAt. Unmarking calls markMilestone with an empty name, so marking and clearing go through one document call.

The edge cases mostly sit outside this file. Row numbers here are history rows. Looking back at row r shows the state after r+1 entries, so the notice looks up the milestone at entries − 1 and shows its name plus the first line of its note. The notes window follows whatever moment is being looked back at through a pastChanged signal. That signal has to be emitted both from lookBack and from returnToPresent. The window also has to go away when the tree screen closes, or it would keep pointing at a document that no longer belongs to it.

I keep both enums on std::uint8_t and keep every list in the order its menu shows, since those orders are what the tests compare.

The tests should pin down the entry menu's captions in order, now ending with "Mark Milestone..." and "Remove Milestone". They should also pin down the emblem menu with Notes last. Beyond those lists, the tests need to check that Remove Milestone is only offered on a marked entry, that Ctrl+PageUp and Ctrl+PageDown step between milestones, and that the sheet of keys lists the new lines.